When a message box comes up while a dialog is open, the main window can come forward with it and cover the dialog. This happens where the window manager does not keep dialogs above their parent. The user then loses the dialog behind the main window. Message boxes should appear over any open dialog, and the dialogs should stay in front once the box is closed.

Today KesMessageBox and the viewers' MessageBox call wxMessageBox with whatever parent the caller passes, often the main frame. The toolkit raises a box's owner together with the box. If that owner is the main window while a modal dialog is open, the main window can land on top of the dialog. Only some window managers keep a dialog above its parent, so on the others the dialog is hidden. I want one helper in the kes namespace that both message box paths can call. If a modal dialog is open and the given parent's top-level window is not that dialog, the helper makes the innermost modal dialog the owner. After the box closes it raises the open dialogs again.

I'm not going to fix every call site's parent. Callers often don't know a dialog is up, so picking the owner centrally is more robust. When the parent already sits inside the innermost dialog, the helper leaves it alone. KesMessageBox keeps adding wxSTAY_ON_TOP, and the test hook still short-circuits before the helper. In the same area, ShowDialogModal and the About dialog move to the shared on-screen modal helper. A test should open a modal dialog, show a message box parented to the frame, and check that the dialog is still in front afterwards.